Knobs can now open a precision adjuster, so the adjuster tests need the same drawn knob face that the existing knob tests build. That face is currently built privately inside one knob test file. Make it available to every toolkit test so suites stop duplicating it.

Today the knob test file has its own MakeFace. It takes the screen DC, creates a compatible kFace by kFace bitmap, and blacks it out with PatBlt. It then uses the DC brush to fill an Ellipse inset by 2 in kFaceColor, restores the old object, and releases both DCs. The knob control now attaches a precision adjuster: RefreshAdjuster calls RefreshPrecisionAdjuster, and OnDestroy calls ClosePrecisionAdjusterOf. Tests for that path will probably want a knob with a face too. Copying this GDI boilerplate into each test file invites drift.

I'll move the body into the shared test header beside Mouse and the ToolkitTest fixture, as an inline MakeKnobFace(size, disc) in tktest. The drawing stays byte-for-byte the same. Local MakeFace becomes a thin wrapper, so its callers and the comment about needle centre and length still hold. Ownership stays with the caller, who deletes the bitmap. Existing knob tests should pass unchanged, which shows the shared helper draws the same face.